The test file should build with any standard C++ compiler and strict warning settings. Right now, reading GLOUTO_SOAK_SCALE relies on a compiler extension. Soak tests should still default to scale 1 when the variable is unset, and should keep that scale whatever else it holds.

Right now kSoakScale is set from getenv("GLOUTO_SOAK_SCALE") using the GNU "a ?: b" shorthand, which falls back to "1" when getenv returns null. That form is a compiler extension, not standard C++. Compilers that lack it reject it, and pedantic builds probably warn or fail on it. Everything else in the expression is standard: std::atoi, then std::max with 1, so an empty, non-numeric, zero or negative value still gives a scale of 1.

I'll spell it out as an ordinary conditional that calls getenv twice. Nothing changes the environment between the two calls at static initialisation, so both return the same pointer. A helper function or lambda would avoid the repeated call, but for a one-off namespace-scope constant that is more machinery than it is worth. Behaviour has to stay the same, so no new test is needed. The real check is that the file now compiles under a strict standard mode, and that an unset variable still gives a scale of 1.